The reader that loads a PCD file is named `readCloudFile`, but the project now also reads PLY clouds through `readPlyFile`. The generic name hides which format the function takes and sits badly next to its PLY counterpart. The PCD reader should carry a format-specific name, with every caller, comment and test updated so the pair reads consistently.

Today `readCloudFile` is declared in the loading header with a default `NormalReading::Skip`. It runs `readCloud`, which checks the file with `checkPcdFile` and then reads it, and it returns a `LoadedCloud` that carries a problem string. `buildPairUnguarded` already picks between `readPlyFile` and `readCloudFile` by extension, and that contrast is where the name misleads: only one of the two says what format it handles. I am renaming it to `readPcdFile` instead of adding an alias. An alias would leave two names for one thing. The signature, the default argument and the behaviour all stay as they are. Only the name changes.

Every call site has to move together: the dataset tests here, the reader tests, the PLY tests that load sample PCD scans, `buildPairUnguarded`, `loadMeasurableCloud`, and the comments that mention the old name on `readCheckedCloud`, `readCloud` and the header. Some call lines get shorter after the rename and will be re-wrapped by the formatter. I will search the project for any remaining `readCloudFile` uses before building. No new test is needed. The existing expectations, such as an empty problem for the nan and empty outputs and "is not a regular file" for a directory, must still pass unchanged.